Effects that the startup table does not present itself, network announcements in particular, are currently dropped in its effect playback. Other parts of the program need to receive and handle these effects, so the table should pass them on rather than silently ignore them.

Right now frm_startUp::playOne switches on the effect kind and handles the ones the table presents itself, such as the case that sets closing_ and calls close(). Anything it does not list falls out of the switch and returns true with nothing done. So network announcements, and any effect kind added later, are consumed and lost. The table is the wrong place to act on them, so I want a way for the owner to take them. I'll add a member, effectHook_, a std::function taking a const engine::Effect&, and a public setEffectHook that stores it, next to warningLocal.

In playOne a default branch calls the hook when one is set and returns true, so playback carries on whether or not anyone is listening. I prefer a single forwarding hook over a switch case per network effect. That keeps the table from knowing those kinds, and newer kinds reach the owner with no change here. Whoever builds the table still needs checking to see that it installs the hook. A test should check two things: an unhandled effect reaches the hook exactly once, and with no hook set playOne still returns true and nothing fails.